When a submodel's array output is carried apart by signals, say y[1] to one submodel and y[2] to another, a user function call that fills the whole output is refused. The refusal names the variable of a single element, "u`y[2] holds 1 element", whatever counts the call gives. A reference to a range of an io's elements should only be matched to a connection whose index covers that whole range. A range that spans several connections should be handled element by element. Such a call should then work, and a call whose counts truly do not fit should still be refused, naming its equation.

Today `indexContains` only reasons about an integer reference. Anything else, a range like 1..2 included, returns true, as if it were a computed index to be placed at run time. So a reference to y[1..2] "fits" the first connection tried. The whole range is bound to one element's signal, which explains the refusal naming u`y[2] as holding 1 element. `rebasedIndices` has a related blind spot. When a submodel's range starts somewhere other than 1, it subtracts the offset from an integer index directly. Every other index, a literal range included, gets wrapped in a TK_MIN operator. A literal 3..4 then stops being a range of literal integers, and `indexContains` can no longer judge it.

I'll treat a TK_UPTO reference with integer bounds as a range lo..hi. An integer connection index contains it only when lo equals hi equals that integer. A literal range connection contains it only when both ends lie inside. Computed bounds still return true, first fit, as before, and so does a missing left or right. In `rebasedIndices` I'll rebuild a literal range as a new TK_UPTO with both bounds shifted by the offset. I'll compute that offset once and use it in all three branches. I'm relying on the `literalBounds` helper, which probably already exists for this kind of check. The int64 bounds are narrowed back to int32 for `makeIntegerConstant`. That is acceptable for index values but worth keeping in mind.

This only stops a range from being matched wrongly. Splitting a range that spans several signals is the other half, and it belongs with the code that finds which connection each io element lies on. That code needs the connection end on the submodel's side. So I'll move `submodelEnd` out of the anonymous namespace and declare it in the header with its meaning. The meaning is the first end whose node is the submodel and whose port or io is the one named, or null if none matches.

A test should build the case above: output y[2] split between two gains, filled by `dll_function`. With two outputs, the call should fill a whole variable of its own, u`y_dll[1..2], whose elements are then copied into u`y[1] and u`y[2]. With three outputs, the call should be refused with the equation-naming message about u`y_dll[1..2] holding 2 elements. Rebasing should also be checked for a submodel whose range does not start at 1.